When journals left by an earlier session are taken over, their work can be lost. A left journal is deleted as soon as its work is merged, before the merged journal has been written, so a failed write loses both. Deletions that fail are never reported, a failed write can leave a stray ".new" file, and the only failure report is a single path. The journal should also record when its work has been handed on to a request file. Left journals should go only once their work is safely on disk, and every file that could not be written or removed should be reported.

At present `WorkJournal::TakeOver` calls `left.Remove()` as soon as a journal is already held, and the caller appends the left work afterwards. If the next `Keep` fails, that work exists only in memory. `LeftJournal::Remove` ignores the result of `sys::DeleteFile`. In `Keep`, the empty-work branch does the same, and a write that fails leaves its ".new" file behind. `Keep` returns a bool. When the claim fails, it fakes up `path_` from the folder and tape name so that `Path()` has something to show, which breaks the header's promise that `Path()` is empty while no journal is held.

My fix is to hold taken-over journals in a `merged_` list and remove them only after a successful write, or after empty work, which means their work is done or dropped. When there is no journal folder, or the claim fails, or the write or rename fails, `merged_` stays as it is so the files survive for later. `Keep` returns a `JournalOutcome` holding the unwritten path (the folder when nothing could be claimed) and a list of left journals that could not be removed. A bool plus `Path()` cannot carry several paths. `Remove` returns a bool, and a file that is already gone counts as removed (`!sys::NameExists`). On a failed write or rename the ".new" file is deleted. The handed-on state goes into `JournalText` and is cleared whenever the work empties. `Hand` sets it and then keeps the journal.

Callers need updating. The tape level should show the outcome and gather the paths it fails to remove when the user drops left work. The journal text format and its parser change as well, so the journal tests move by a line. Tests should cover these cases:
- After a failed write, the merged journals are still on disk and no ".new" file is left.
- They are removed after the next successful write.
- `Remove` on a missing file reports success.
- A failed claim reports the folder.